The game picks English or Japanese from the locale at every start, and nothing remembers the player's choice. Someone who switches language, or who wants to start in the other one, has to do it again each time. The settings file should keep the chosen language, so the game comes back in it on the next start. A file without that setting, such as an older one, should still load and leave the choice to the locale. A command-line option to play in English or Japanese is also wanted, with a clear error for any other value.

Today the config loader reads the eleven values and then walks the tagged lines after them. Each tag line is followed by one data line. The keys tag is matched by its first KEYS_TAG_MATCH characters, and the focus tag by a strncmp over its full length, so anything after the tag passes too. save_config writes the header, the value line and an extra block holding those two tags. Nothing about language is read or written, so whatever core chooses from the locale wins every start.

I'll add a LANGUAGE_TAG line followed by a code, "ja" or "en", and append it after the focus setting. Older readers already skip tags they don't know, as the file's leading comment says, and a file without the tag leaves the locale in charge. On load I use parse_language and prefer_language from core/words.h rather than setting a config field. That way the file, and probably the command line later, feed the same preference path in core. The --lang option and its error text belong in the command-line parser. Whether a command-line language outranks the saved one depends on the order the caller applies them, and that still needs a look. On save I write language_code(core::language()), so whatever is active gets stored, including a choice the locale made on the first start.

I want tag matching to be exact here. The prefix strncmp used for the focus tag would also accept a longer tag starting with "/language", which a future version could add. So a small is_tag helper compares the whole tag and allows only end of line or a lone trailing carriage return. Files edited on Windows can carry CRs, so I also strip a '\r' from the code line before parsing. An unknown or empty code simply does nothing, and the locale default stays. If the tag is the last line with no data line after it, next_line fails and nothing changes. The buffer grows from four to five LINE_BUFFERs to hold the extra segment. The language segment is small, but on truncation snprintf returns the full untruncated length, so size would run past the end of text, and the buffer size matters.

Tests should pin down these cases. A saved file round-trips to the same language. A file without the tag leaves the language alone. "en\r" parses as English. An unknown code such as "fr" is ignored. A line like "/languagex" is not taken as the tag.